The rotator client tests each set up their own fake rotctld server by hand, and the copies have drifted apart. Only the command/reply test records what the client sends. The position test and the server-changed-while-connecting test throw the incoming bytes away, so they would still pass if the client sent the wrong command, or sent it to the wrong server. I want every fake server in these tests to behave the same way. The position test should also check that the client sends a position request, and the server-switch test should check that the second server receives the stop command.

Today three tests in TestRotatorClient build a QTcpServer and connect newConnection to a lambda. The lambda takes nextPendingConnection() and, on readyRead, drains the socket and writes a canned reply. The table-driven command test appends what it reads into a local QByteArray `sent` so it can compare the bytes afterwards. The position test and serverChangedWhileConnecting call readAll() and discard the result. Those two only check the client's side, meaning the position signal or the done signal. They never check that the command on the wire was right.

The cause is copy-paste with small trimming. Each copy captured something a little different: `[&]`, `[&server]` or `[&second]`. A helper that always records removes both the duplication and the blind spot. I'll write a free function in an anonymous namespace that takes the server, the reply and a reference to the sent buffer, and wires up the same two connections. I prefer a free function over a private slot or member helper, because Qt would treat a member in the private Q_SLOTS section as a test. It also doesn't need the test object. Since it isn't a QObject member, the calls have to become QObject::connect explicitly.

Captures need care. The helper must capture `reply` by value in both lambdas, because the argument is a temporary (for example the literal "359.5\n0\n") that dies when answer() returns. `server` and `sent` are captured by reference. That is fine because both outlive the event loop in each test: they are locals declared before the client and used only inside QTRY and qWait waits. The socket is parented to the server, and the inner lambda's context object is the socket, so the connection goes away with it.

The position test then gets a `sent` buffer. After the position arrives it should compare sent with "p\n", which is the rotctld get_pos command. serverChangedWhileConnecting should compare sent with "S\n" on the second server. That proves the stop command reached the new server and was sent once, not duplicated. The test already checks that the first server has no pending connections. Together the two checks pin the switch fully.

One edge: readyRead could fire more than once for a single command. In that case the reply would be written more than once. This is the same behaviour as the existing code, and with one short line per test it is not a concern. The exact comparisons would catch any extra or repeated command, and that is the point of recording in every test.